The conversion-run tests only pass on a POSIX system. They build expected output paths by joining with a literal "/", and they expect system error texts in their glibc wording, such as "No such file or directory" and "File exists". On Windows the real paths use the native separator and the OS words its errors differently, so these assertions fail even when the behaviour is correct. The tests should check the same messages and paths on every platform without weakening what they pin down.

Today the fixture's output(name) joins dateFolder() and the file name with "/". The missing-save-folder test and the date-folder-taken-by-a-file test compare describeError against strings with the POSIX error text written out. The tool's own part, "(File not found)" and "(I/O error 183)", is the same on every platform. The path joiner and the OS-supplied clause are not. The production code probably builds the date-folder path with the native separator, so on Windows the expected path has the wrong slash. The strerror-style suffix also comes out in Windows wording there.

I don't want to loosen these into substring matches, because the exact message is the point of the tests. Instead I'll build the expected value from the same pieces the code uses. common::pathSeparator() from common/FileNames.h gives the joiner. A shared test helper, systemText(Failure::...) in support/SystemTexts.h, returns the platform's wording for each failure kind. The test spells out the tool's own part literally and asks the helper only for the OS's phrasing.

The same helper serves the other suites that hit the same problem: the stability test's InvalidName case, the CLI ErrorsSayWhere table with its Folder and Exists cases, and the import run tests. So the Failure enum needs MissingFile, Exists, InvalidName and Folder.

The progress-text expectations and the error kind stay exactly as they are. Only the path join and the system clause change. The tests should still pin the full describeError string, including the folder path and the tool's own message in parentheses. Checks that only pass fs::path arguments to fs::exists can keep "/", since the filesystem library accepts it on both platforms.